The test helper that holds UDP port 69, standing in for another TFTP server, manages its socket by hand. It closes the descriptor in its own destructor and fills in the bind address field by field. Both jobs belong to the project's networking layer. The helper should rely on that shared code instead, so socket handling and endpoint setup stay in one place and the test stops duplicating them.

Today PortHolder opens a datagram socket and keeps the raw int in fd_. It builds a zeroed sockaddr_in, setting only the family and the port in network order, and binds it. bound_ is true only if fd_ >= 0 and bind returns 0. A hand-written destructor closes fd_ when it is non-negative. The class declares no copy operations. That matters little in a test, but it is the kind of manual descriptor ownership the project's net::Socket already covers.

I will hold the descriptor in a net::Socket member and use net::make_endpoint with INADDR_ANY and the port to build the address. That lets the destructor go. I am assuming Socket takes ownership of a raw fd, closes it on destruction, tests as true only when it holds a valid descriptor, and exposes fd(). I still need to check that this matches the old fd_ >= 0 check, because bound_ relies on it when socket() fails. I also need to confirm make_endpoint sets the port in network byte order and zeroes the remaining fields, as the old code did. The file needs net/socket.h included. A test should pin down that bound() still reports true when port 69 can be taken and false when it cannot.